When saving an assignment set fails, the editor shows only "Error opening/writing database." The user cannot tell which file the editor tried to write or why the write failed, for example a read-only file. That makes the failure hard to fix. The message should keep its first line as it is, so the box still reads as the same error. After that line it should name the file it tried to write and give the reason the system reported. This should hold for every save path: plain Save, Save As, and the Yes answer when closing or exiting with unsaved changes.

Today the failed-save box carries one fixed string, "Error opening/writing database." The editor tests pin that exact text in four places. Two checks are in YesWhoseSaveFailsKeepsTheWindowOpenAndTheChange, for the Close and Exit routes and for the follow-up round. One is in SaveAsWhoseWriteFailsTakesTheNameButKeepsTheChange, and one is in TheFailedSaveBoxHasNoOwnerComesForwardAndDoesNotBeep. The fixtures make the write fail on purpose. SaveReadOnly(L"Fixed") prepares a set that cannot be written, and the Save As test chooses L"Guarded". So the tests know which file should be named, Fixed.uas or Guarded.uas. The current message tells the user none of this.

The product side of the change lives in the editor's save code, which probably builds the text from the error line, the target path and the system's description of the last error. That code still needs a look to see where the path and the error code are available at the point of failure. The tests then have to stop comparing for exact equality, because the full text now depends on the path and on how the OS words the reason. That wording can vary with the Windows language and version.

I could build the expected string in each test by formatting the system message for ERROR_ACCESS_DENIED myself. That would copy the product logic into the tests and tie them to one error code. Instead I add a small helper, IsWriteError, that returns a gtest AssertionResult. It checks two things. First, that the text starts with "Error opening/writing database." (rfind at position 0). Second, that it contains the file name somewhere. On failure it prints the file it was looking for and the actual text, so a broken run says what went wrong. It asserts the two parts users rely on and leaves the reason free-form. Matching on "Fixed.uas" rather than a full path also keeps the test independent of the temporary directory the fixture uses.

A couple of edge cases need attention. The prefix check keeps the first line stable, so a box that simply appends text still passes, while one that rewrites the opening fails. Searching for the bare file name could in theory match inside a longer name, but the fixture names are distinct enough. In the Save As case the name that must appear is the new one, Guarded.uas, not the name the set had before. That confirms the message reports the file actually attempted. The local writeError array in the Yes test becomes unnecessary and goes away.

The rest of each test stays unchanged. The box has no owner, the caption is "Unit Assignment Set Editor", MB_SETFOREGROUND is set and the icon is MB_ICONERROR. Nothing quits after a failed save, Editor.Modified stays 1 and the description is kept. The Save As check still expects the catalogue to gain one entry. Those checks still pin down that only the text of the message changes, not how the failure is handled.